The VGM loader and the track player each carry their own private copy of the same little-endian 32-bit reader. The two copies are identical today, but nothing ties them together: if one is fixed or changed, the other can quietly drift. The header is parsed one way and command payloads such as data-block lengths are parsed another. I want one shared reader that both the loader and the player use, and that is documented as callable from any thread. The existing header accessor and its behaviour should stay the same, and its comment should say what it returns past the header's end.

The loader file has an anonymous-namespace helper, ReadU32, that assembles a 32-bit value from four bytes, least significant first. It is used when validating the version in LoadImage, when computing the stated file size from the EOF field, throughout NormaliseHeader to turn relative offsets into absolute ones, and inside VgmHeaderU32. The player file holds a byte-for-byte duplicate, used in TrackTick to add the length of a 0x67 data block (masked with 0x7FFFFFFF) to the command length. Both files need the same decoding, and neither can see the other's copy.

The fix I want is to define the reader once, in the loader's public part, as VgmReadU32, declared in the slot header next to VgmHeaderU32. The player already includes that header to reach slots, so it can call the function directly. I considered making it an inline function in the header instead. That would also work, but a plain exported function keeps the header small and fits the existing style, where VgmHeaderU32 is declared there and defined in the loader. The other option, having the player go through VgmHeaderU32, doesn't work: that function takes a slot and an offset into the normalised header and returns 0 past the end, while the player reads from arbitrary positions in the command stream.

On edge cases, the shared reader does no bounds checking, the same as both old copies. Callers must guarantee four readable bytes. In TrackTick the existing guard checks that pos plus 7 does not exceed size before reading at cmd + 3, so the read stays in range. In the loader every read is within the header block, which LoadImage already requires to be fully read. VgmHeaderU32 keeps its own limit of offset no greater than sizeof header minus 4, and I'll spell out the zero-past-end behaviour in its comment, since that is the difference callers need to know. The new declaration gets a note that it is usable from any thread, because it touches only the bytes it is given. The audio thread calls it from TrackTick, while VgmSlotLoad runs on the main thread.

Besides the player file and the header, any other translation unit with its own copy of this helper should probably be checked and switched too. Moving the definition below VgmSlotFree is fine because the header declaration makes it visible to the earlier uses in NormaliseHeader and LoadImage, as long as the loader includes its own header. The loader probably does, but that needs a look.

A test should pin VgmReadU32 on a known byte pattern such as 0x78 0x56 0x34 0x12 giving 0x12345678, including high-bit bytes to make sure there is no sign extension. It should also check that a 0x67 block's length still advances playback correctly, and that normalised header fields are unchanged.